Some SFTP data-safety tests are flaky because they check results before the asynchronous work they started has finished. When an unfinished upload is ended by a client disconnect, the test waits for a completion event that never arrives for a disconnect. The hostile-names test checks that a file is gone right after asking for its deletion, without waiting for the delete to complete. These tests should wait for the real end of each operation so they pass reliably and still show the remote file is untouched or removed.

In AnUnfinishedUploadLeavesTheOldFileAsItWas the fault is either a SIGKILL sent to the server's connections or a client-side Disconnect. Both branches then call Run(id, 3, false) and expect the last event to carry status 1. That fits the kill case. After a Disconnect, though, no event follows, so the wait has nothing to end it and the status check is meaningless. What really marks the end of teardown there is the server's connection process going away.

For the disconnect branch I will poll Server().SignalConnections(0). Signal 0 only probes, so the count says how many connection processes are still alive. I loop with yield until it reaches zero or 15 seconds pass, then expect it to be zero, so a hang shows up as a clear failure and not as a stuck test. The kill branch keeps its event wait and its status check. After either branch, the hash and 0640 mode checks on the remote file stay as they are, and they are only meaningful once the server side has truly stopped.

In HostileNamesRoundTripByteExact, DeleteFile is asserted as if its result meant success, and the file's absence is checked at once. The delete is probably asynchronous and returns a request id. So I will assert that the id is not empty, wait on m_events for that id, and only then check with access() and count the directory. The setup of the other fixture has the same race: it reads m_events.All() right after Login. It should wait for the connection event there as well.